When the transfer queue file opens without the queue's tables, because it is empty or belongs to another program, the queue silently starts empty. The user gets no word that queued transfers were lost. After a repair, the partly downloaded files those lost rows used are left behind with nothing to point at them. The user should be told in the log when the queue file held no tables. After such a loss or a repair, the log should also name the leftover partial download files that no queued row owns. Nothing should be deleted, since another account's queue may own those files.

Right now OpenUser logs a line only when the database reports a repair. A file that opens fine but lacks the Download and Upload tables is quietly treated as a fresh queue. The database side now records that case as FoundBlank and can list the download paths named in the "_old" copy through BackupDownloadPaths. So the engine can log the blank case and then look for orphans whenever the queue was blank or repaired, before RemoveFinishedLeftovers runs as it does today.

The rows that were lost are unknown. The backup copy is the only hint of which folders held downloads. I collect the parent folders of those paths into a set so each folder is scanned once. In each folder I take regular files whose names contain kDownloadSuffix, and I rebuild the target path by cutting the name at the suffix. I skip a file when QueuedDownload still finds a row for that target. I only log the file and do not remove it. Deleting looks tempting next to RemoveFinishedLeftovers, but another account's queue may own the file, and a wrong delete destroys the user's data. Directory errors go into an error_code, so a folder that is missing or unreadable is simply skipped. When there is no copy, the path list is empty and nothing is scanned. Without a log there is nothing to do, so the function returns early.

Tests should cover three cases. First, a non-queue SQLite file logs the blank line and the queue opens empty. Second, a partial file whose target still has a row is not listed. Third, an unowned partial file in a folder named by the copy is listed, and both files stay on disk.